The simulated board promises that a capacitance ramp switched on while arming starts with the record, but that only holds up to the acquisition start. If the host thread is held between starting the acquisition and the record's stream actually starting, the simulated capacitor charges in the gap. The record then catches only the ramp's tail and gives a slope a few percent off, which the capacitance end-to-end test currently has to tolerate. The ramp should begin with the record's first streamed sample. A previous record that is still running must not break this.

Today startAcquisition moves a pending ramp's cap.t0 up to the acquisition's start time when the load is a capacitor, the ramp is charging and t0 lies after e.st.startNs. That covers a delay between the switch and the start. It does not cover a delay between the start and the first streamed sample, because the stream begins later, in streamTick. Any host hold there still charges the capacitor before the record sees it. The end-to-end comment that explains the occasional off slope is really describing this gap. Once the ramp waits for the stream, that excuse should go.

My plan is to park such a ramp's t0 at an infinite sentinel (kRampAwaitsStream) so it holds at zero. streamTick sets it to e.nextNs the moment producing begins. When relay bit 0x20 is set, I keep the old clamp to the start time; what that bit means still needs a check. I also compute the condition before the restart but apply it after stopAcquisition. stopAcquisition has to resolve a waiting ramp to "now" so a stream that never comes cannot hold the capacitor forever. If I applied the sentinel first, the restart's stop would promptly release it. That is the case of the discharge's record still running when the ramp's record starts. stopAcquisition needs engineNow, so I forward-declare it.

The test should then cover three cases: holds of 0 and 0.3 s, and a 0.3 s hold with a record already running. In each, the voltage must still be zero after the hold that follows the start command. After the stream starts it must follow kSlope. Produced samples must be nonzero, to prove the stream really ran.